A font written as "name:Tahoma, size:9" should give a real proportional Tahoma once GDI creates it. Today nothing checks that the face a pack names is the face actually selected. Under Wine without Tahoma installed, the mapper quietly swaps in a monospaced face because the default font record asks for fixed pitch. Packs then render in the wrong font and no test fails.

The existing ValueSyntax tests, such as FontWords and LongFaceNamesAreCutToTheRecord, only look inside the LOGFONTW that CLine::ReadContentAsFont fills in. They check lfFaceName and related fields, but they never hand the record to GDI. That leaves a gap. The record can carry the right name while the mapper still picks another face. That is what happens when Tahoma is missing and the defaults request fixed pitch: a monospaced substitute wins. So I want a test that goes the whole way. It parses the value, calls CreateFontIndirectW, selects the font into a compatible DC, and reads back GetTextFaceW and GetTextMetricsW.

I'll assert two things. The face must come back as exactly "Tahoma". The TMPF_FIXED_PITCH bit of tmPitchAndFamily must be set, because GDI's naming is inverted and a set bit means variable pitch. The pitch check matters because matching the face alone would miss a case where the pitch is wrong. The test relies on the test prefix installing Wine's own Tahoma, so that setup probably needs checking or adding elsewhere. I also restore the old object and delete both the DC and the font so no GDI handles leak.